Every block in a document carries a cached set of line boxes, and in table-heavy documents nearly all of those blocks are single-line cells. Today each of those caches holds its lines in a growable container that allocates separately on the heap. As a result, a large table pays one small allocation and extra bookkeeping per cell, even though one line is the common case. Memory use and allocation churn should go down for such documents. Pagination results must stay the same, and cache invalidation on edit or width change must behave as it does now.

Right now `metrics` attaches a `BlockLines` user-data object to each block. It holds a `generation`, a `width`, a `std::vector<LineBox>` and a `kept` bool. When the generation or width is stale, it clears the vector, lays the block out into it through `layoutBlock`, and returns a const reference to the vector. `placeTable` stores a pointer to that vector in its `BlockFacts` and iterates it twice: once to sum row heights, and once to place lines.

The cost is in the shape of the data, not the algorithm. Each block's cache carries a vector header. Any block with lines also carries a separate heap buffer, and for a one-line cell that buffer holds a single `LineBox`. Tables multiply this by the number of cells. Small heap buffers, one per cell, fragment memory and are slow to walk.

My plan is to keep one `LineBox` inline in `BlockLines` and allocate only when a block has more than one line. For that case a `unique_ptr<LineBox[]>` sized exactly is enough, because the cache is rebuilt whole and never grows in place. A vector would carry a capacity field for nothing. I will pack `count` and `kept` into 31- and 1-bit fields of a `quint32`, and reorder the members so the double comes first, which keeps the struct tight. I considered a small-vector type or `std::variant`, but the container only needs write-once storage with a length.

`layoutBlock` still wants a `std::vector<LineBox>*` to append into. I will keep that interface and add a reusable `lineScratch_` member to the paginator. Measurement clears it, fills it, and copies into the block's cache. This gives one long-lived vector instead of one per block. Because `metrics` no longer owns a vector, it returns `std::span<const LineBox>` through a `boxes()` helper, and `<span>` has to be included in both the header and the source. `BlockFacts` then holds a span by value, and both loops in `placeTable` drop the dereference.

Several edge cases need care. With zero lines, count is 0 and the span is empty, and `one` keeps whatever it held before, which is harmless because it is never read. Going from many lines to one must release the old array, so I reset `more` on every rebuild. Then I either allocate and copy, or I assign `one`. The span from `metrics` points into the block's user data, so it is only valid until that block is measured again. The old vector reference stayed valid across a re-measure (only its contents changed), but I believe `placeTable` is still fine: it collects facts and then places them without re-measuring the same block at a different width. I should check that no other caller holds the result across another `metrics` call on the same block. I should also check that `kept`, now a one-bit field, is only ever assigned 0/1 or bools elsewhere.

A test should paginate a document containing a table with single-line cells, multi-line cells and empty cells. It should check that page and line positions match expectations. Then it should change the cell width and edit a cell so it shrinks from several lines to one, and confirm the new metrics are used and no stale second line survives. Running under a sanitizer would catch any span read after the cache is rebuilt.